The test home can only put a vault on disk by passing it a list of pages. It cannot hand over exact bytes, so tests cannot feed the program a damaged, shortened or hand-edited vault. They also have no way to get the bytes the program would write for some pages. I want both, so tests can check how the program handles vault files it did not write cleanly itself.

Today WriteVault builds a TPageList from the stored pages in the given order and passes it to WriteVaultFile at VaultPath(), then clears the list. The bytes never surface anywhere a test can reach them. I'll split this in two. A free function, VaultBytesOf, builds the same list and returns the result of VaultData for it. A member, WriteVaultBytes, opens the vault path with WriteOnly and Truncate and writes the bytes exactly as given. It returns false when the open fails or when fewer bytes are written than given. WriteVault then becomes WriteVaultBytes of VaultBytesOf, keeps its void signature, and ignores that result.

Building the list and freeing it the same way as now should leave the encoding unchanged, though I should check that VaultData matches what WriteVaultFile puts on disk. Truncate is already implied by WriteOnly on a QFile, so a shorter vault written over a longer one does not keep the old tail. VaultBytesOf goes in the header next to the class, with a comment.

A test should pin down that a vault written through WriteVault still reads back through VaultPages in the given order. It should also show that bytes taken from VaultBytesOf, altered, and written with WriteVaultBytes are what the program then sees.